The batch-file dialog test needs tidying to match the rest of the UI tests, and two of its checks need tightening. The password-masking check fails whenever the test logon's password happens to equal any other quoted value in the option string, such as the user or database name. The check that the written script is executable tests a `std::filesystem::perms` value as if it were a boolean, which is probably not portable. The test should also include its own header first and wrap long lines the way the neighbouring page tests do.

The test opens the dialog on a target logon and reads `lblDestDBOptionString`. It asserts that the text contains `password="******"` and that it does not contain the real password wrapped in quotes. That second assertion checks for any quoted occurrence of `Logon.Password`. If the fixture's password matches the server, user or database value, the check fails even though masking works. Anchoring it to `password="` plus the real password tests only the password key, which is the thing that matters. The positive check on the masked form stays as it is.

The script check does `permissions() & perms::owner_exec` inside `EXPECT_TRUE`. `perms` is a bitmask type that the standard makes a scoped enum, so it probably does not convert to bool, and this may not compile everywhere. At best it relies on implementation details. Comparing the masked value against `perms::none` with `EXPECT_NE` states the intent directly and works on any conforming library. I don't want to call `chmod` or go through POSIX stat. Staying with `std::filesystem` keeps the test in line with how the rest of the file reads the written file.

The rest is layout. The neighbouring page tests are being brought into the same shape: each includes its own header first, then a blank line, then the other project headers in sorted order, and breaks long expressions at about 100 columns. This file follows suit by moving `LogonBatchFileCreateDlg.h` to the top and rewrapping the expected script string. The expected script text itself does not change: shebang, quoted executable, two spaces, the session and the log file. The `TIniFile` readback of the target server stays the same too.